Importing customers from the command line reads the whole spreadsheet into memory before anything is stored, so a very large file can use an unbounded amount of memory or fail. The import should work with a file of any length in about the same memory, while still reporting unmapped columns before storing, storing titles, and giving the same counts and messages as before.

Right now importCustomers calls Spreadsheet::read to build a whole SheetData. It then passes that object to storeTitles, unmappedColumnCount and run. That means every cell of the file is held at once for the entire import. The checks that happen before storing only need the titles and the set of columns the rows actually use, plus a row count for progress. So I will read the file twice. The first pass is CustomerImport::summarize over a SheetSource::file, which produces a SheetSummary holding the titles and used columns. The second pass is run, reading row by row from the same source, with read.dataRows passed in so it knows the total without keeping the rows. Reading twice costs some time, but memory stays flat. That is the point, and it is better than keeping the old structure and just trimming it.

storeTitles now takes the summary's titles and unmappedColumnCount the summary instead of the sheet, so their signatures change elsewhere. The spreadsheet reader also has to stream. The xlsx side reads parts in pieces that end at closing tags, and falls back when it meets CDATA, which can only be detected piece by piece. SpreadsheetError still needs to be caught around summarize, the same way it was around read. A test should import a file and confirm that the imported, skipped and unmapped counts match the earlier whole-file behaviour. It should also check that a corrupt file still fails with the reader's message before any connection work.